TIniDatei owns its private data through a raw pointer that is deleted by hand in the destructor. If an object is ever copied, two objects free the same data. I want ownership made automatic and copying turned into a compile error, with INI loading behaving exactly as it does now.

Right now the constructor allocates Daten with new, and the destructor deletes it. As far as I can tell, nothing else manages that pointer. If the header declares no copy operations, the compiler generates a memberwise copy, and that copy duplicates the raw pointer, so two objects end up deleting one Daten. I still need to check whether a copy constructor or copy assignment is declared anywhere. Holding D as a std::unique_ptr<Daten> and creating it with std::make_unique fixes this. The header then needs <memory>. An implicit copy becomes ill-formed, and cleanup happens on its own.

The destructor still has to be defined in the .cpp, where Daten is a complete type. The header only forward-declares Daten, and unique_ptr's deleter needs the full type. So I declare it `= default` in the source file rather than dropping it. The destructor is still user-declared, so no move operations are generated implicitly, and copies are now deleted. Any caller that copies a TIniDatei will stop compiling, and I should search for such callers. A test should construct TIniDatei with both an empty and a non-empty path, call LadeInhalt, and confirm that destruction is clean under a leak checker.